Printer errors come in more kinds than any caller acts on. NoDefaultPrinter, Refused and Failed all end the same way: tell the user what the print system said. Callers should only need to tell apart "not answering", "failed" and "stopped". Code that still names the no-default-printer kind should keep compiling.

Today PrinterError::Kind has five values. NoDefaultPrinter comes from findDefaultPrinter, and Refused comes from inspectQueue and from job submission. A caller does nothing different for these than for Failed: it shows the message, which already explains the problem in full. The distinction that matters is whether retrying might help (NotAnswering) and whether the user asked to stop (Stopped). So I fold Refused and NoDefaultPrinter into Failed. NotAnswering's comment now also covers a server that cannot be reached. Dropping Refused outright is fine once its throw sites use Failed. For NoDefaultPrinter I keep an alias equal to Failed, so callers not yet moved over still build. Because the two are equal, no switch may list both as separate cases. Those callers probably need a look.

The throw sites change in the CUPS code as well, and the header comments for newPage and endDocument change to match. Tests should check three things. A server without a default printer gives Failed with the no-default-printer message. A queue that rejects jobs, or is stopped, gives Failed with the server's reason in the text. NotAnswering and Stopped behave as before.